The main window class has become the place where everything lives: the open recording, its leads and view settings, the measurements, the drawing surfaces and their lazy trace rendering, the sections of long files with their overview pass, printing and every export, the measurement table and rate note, the display filters, and the sheet's lead notice. That makes the window hard to read, hard to test without widgets, and risky to change. I want the recording and everything drawn from it held apart from the window, with each side job owned separately, while behaviour stays as it is. I also want the pictures redrawn when the window moves to a screen with a different pixel ratio.

Today the window header carries the program's whole state as members: recording_, leads_, settings_, measurements_, TraceSurface and OverviewSurface, the TraceInputs kept so a scroll step can draw straight into the trace box and only render TraceSurface when something reads it, the section layout, overview columns, their worker and the strip drag, the printer, the export and paper-scale menus, the measurement table window, and the display filters with their shown flag. Its private section lists one drawing step per member function (RenderTraces, RenderOverview, DrawViewportFrame and the rest), which handlers call in a fixed order. Almost none of this needs a widget, yet none of it can be used without one.

I will move the recording and what is drawn from it into a ViewSession member, session_. The read accessors keep their names and forward to it, so callers and tests that use recording(), leads(), viewSettings(), measurements(), displayFilters() and samplingRate() go on working. The individual drawing steps turn into a single redraw call that takes an initializer list of DrawStep values and runs them on the targets from drawTargets(). That keeps the rule that handlers name their steps in order, and lets the session own how each step draws. traceSurface() stops being const, because asking for it can now make the session render the traces it has been holding back. The lazy rendering has to survive the move, so overlayScene() still has to hand the session the window's targets and the current controls.

The side jobs go to their own classes: sections and the overview pass to a SectionNavigator, print, copy and exports to a WindowOutput, the measurement table and rate note to a WindowReadings, and the sheet's lead notice to a SheetLeadNotice. The section and output classes need to reach ScrollBarX, move mode and the menus, so I make them friends rather than adding public setters for private controls. That is a narrow exception, and it keeps the control names owned by the window. I also add role-named accessors (moveModeBox, firstSampleBar, traceBox and others), and I comment the numbered controls, because names like CheckBox1, captioned "clip" but meaning move mode, mislead new readers. The mouse-button and shift-state types move to a header of their own so that the helpers can include them without pulling in the window.

Order matters in a few places. WindowOutput has to exist before its menus are created, so that File, Export and Paper scale still land before Exit's separator. In the destructor, sections_ has to be reset first, so the overview pass ends before the controls it reports to go away. That is the job overviewWorker_.reset() does now. The session's filtersFailed callback is wired to sayFiltersFailed, so a filter that cannot be built is still reported and switched off. RebuildSurfaces records the device pixel ratio in screenRatio_, and followScreenRatio rebuilds and redraws when the ratio changes.

Other files have to follow: the view, construction, sections, export, readings, filters and sheet-notice sources all lose members they used directly. The drop and event-filter overrides leave the window's header, so wherever file drops and the strip's events are handled now still needs a look.

Tests should pin down several things. surfaceRebuilds still counts each rebuild. traceSurface after a scroll step still returns freshly rendered traces. The Alt+PageDown, PageUp, Home and End section moves still work. The export menu sits where it did. The measurement table is still created on first request. The sheet lead notice appears and clears as before. The pictures are rebuilt at the new scale when the pixel ratio changes.